A settings file whose path contains non-ASCII characters, such as accented letters or non-Latin script, cannot be read or written reliably on platforms where narrow strings are not taken as UTF-8. Such paths should open the intended file whatever the system's locale or code page.

ReadSettingsFile and WriteSettingsFile hand their std::string path straight to std::ifstream and std::ofstream. The stream then reads those bytes in the platform's native narrow encoding. On a system with a legacy code page, a UTF-8 path with non-ASCII characters gets misread. The read then fails with "it cannot be opened", or the write lands in a wrongly named file. The main entry point is moving to a CommandWords(argc, argv) helper in place of taking argv directly, probably so every command-line word arrives as UTF-8. These two functions should therefore treat their path argument as UTF-8 on purpose.

Converting through std::filesystem::u8path fixes this at the place where the file is opened. It is better than a platform-specific wide-string conversion, and the rest of the settings code keeps working with plain std::string. I'll add a short comment that paths are UTF-8. u8path is deprecated in C++20, so the build's language standard probably needs a look. A test should pin down a round trip: write a record to a path with non-ASCII characters, then read it back.